Loading a string pool from a stream accepts offset tables it should refuse. A pool whose string offsets overlap, repeat, run backwards or leave gaps passes today, because the only check is that each offset lies inside the used bytes. Two entries can then share characters, so a string is counted twice or changing one entry's text changes another's. Such a pool should fail to load with a message that names the bad offset.

CStringPool::LoadFromStream reads the used character bytes and the offset table. If there are any strings, it checks that the last used byte is a terminator, and it checks that every offset is below `used`. Those two checks keep reads inside the buffer, but they still allow offsets 0 and 0, or an offset pointing into the middle of an earlier string. Add writes strings back to back from byte 0, so any valid pool has exactly that layout. I can require it by walking the strings: keep a running `next`, starting at 0. Each offset must equal `next`, and `next` then advances by strlen plus one. After the last string, `next` must equal `used`. I prefer this to sorting the offsets and checking for overlap, because the walk is simpler and also catches gaps and trailing bytes.

Checking `offsets[i] >= used` before calling strlen, together with the terminator at `used - 1`, means strlen cannot run past the buffer. String 0 gets its own message for not starting at the start. Tests should load pools with a repeated offset, a backwards offset, a gap, and bytes left over after the last string, and each should fail. A pool written by Add should still load.